Under TLS 1.3, some FTP servers accept each session ticket only once. Today every data connection tries to resume with the control connection's own session, so the second and later transfers on such servers fail or fall back to a full handshake. Each data connection should resume with a ticket it has not used before, so repeated transfers keep working.

Right now, when a data connection resumes, TlsStream asks for the control connection's session with SSL_get1_session. That is fine under TLS 1.2, where one session can be resumed many times. Under TLS 1.3 it breaks, because servers that take a ticket only once reject it on the next use. The fix is to collect the tickets the server issues through a new-session callback, store them in the TlsContext, and let each data stream take an unused one. It should fall back to the connection's own session only when none are left. TlsContext therefore gets mutable state. That means StartTls, TlsStream and ControlChannel::TlsSettings can no longer take or return it as const.

That store creates a lifetime problem in ControlChannel. TlsSettings creates the context lazily and then keeps it. A reconnect in the same ControlChannel would inherit tickets from the previous server connection, and those are useless there. So StartTls should build a fresh TlsContext every time and hand *tlsContext_ straight to the socket. The catch is that anything holding a reference to the old context loses it, so callers of TlsSettings still need a look. The context's destructor also has to clear the app data before freeing, so a lingering SSL does not call back into a dead object. A test should open two data connections on one session and check that each one offers a different ticket. It should also check that reconnecting starts with an empty store.